When the test's buttons are pressed (start, check, exit, next), a screen reader user hears nothing about what happened. The new question, the result of a check or other feedback appears on screen but is never spoken. The program should announce what each action did and keep the current question readable from the answer box. This way the test can be taken without sight.

Today MainWindow::Click calls engine_.Start, Check, Exit or Next directly, and the engine draws straight onto the main window through its view. Nothing tells assistive technology what changed. I want one place that wraps every engine action. It marks the start of an action on a narrating view that sits between the engine and the window, then runs the action through a member pointer. Afterwards it asks the narrating view for the question and a summary. The question becomes the answer box's description, so "where am I" on Text1 repeats it. The summary is read out on the main window. Putting this in each engine method would scatter screen-reader code through logic that should not know about Win32.

There are edge cases. Exit can end the program, so hwnd_ may be null afterwards and I must return early. If the action moved the focus into the answer box from elsewhere and the summary is just the question, the reader already speaks it with the focus, so reading it again would double it. An empty summary says nothing. The header needs the view inserted ahead of the engine, and the program must own the ScreenReader. A test should check that Next announces the question once and that Exit does not touch a destroyed window.